While the router is away, the bridge retries joining it every second and logs a line for each failed attempt, which floods the log during a long outage. It should back off between attempts up to a few seconds, and return to quick retries once it is connected again.

Today the main loop in main checks, while not leaving, whether member_on is false and the time has reached next_join. If so, it sets next_join to REJOIN_MS from now and calls join(), ignoring the result. The pace is therefore a fixed one second however long the router stays away. Since each failed attempt probably writes a line, an outage of minutes fills stderr. I will keep a wait_ms starting at REJOIN_MS and double it whenever join() returns below zero, as long as it is still under a new REJOIN_MAX_MS cap of 8000. That gives waits of 1, 2, 4 and then 8 seconds.

The wait goes back to REJOIN_MS whenever member_ctx is set, so a later loss starts quickly again. A fixed longer interval would slow the first recovery, so doubling is the better choice. The zq_event_turn and usleep fallback stay as they are. A test should check that the spacing between failure lines grows and stops at eight seconds, and that it resets after a successful join.